Some decoder failure messages are built ad hoc inside each decoder. Examples are "PSD: version N", "PSD: no channels", "PSD: N bits per channel", "PSD: colour mode N" and "PSD: merged image compression N is not supported". Other decoders and the file reader build theirs the same way. This wording is scattered and cannot be kept consistent or managed in one place. The PSD decoder's reasons for unsupported variants and the channel-count check should come from the shared set of failure reasons, as the PCX decoder, size checks and file reading now do. Users should see uniform wording across formats.

Today `validate` in the PSD decoder returns `DecodeResult::unsupported` or `damaged` with strings it concatenates itself. Unsupported versions, depths other than 1, 8, 16 or 32, and unknown colour modes each get their own hand-written text. So do zero channels and a merged-image compression above 1. The size check already goes through `decoders::sizeProblem`, which now draws on the shared reasons header. The PCX decoder and `readWholeFile` have also moved to `reasons::` constants and `reasons::format` with arguments. PSD is lagging behind.

I replace each of these five messages with the matching shared reason. The version, depth and mode are passed as stringified arguments to `reasons::format`. The no-channels case takes a plain constant. For the compression message I use a generic `kCompression` reason with the format name "PSD" and the number as arguments, rather than a PSD-specific entry, because other formats will probably report unsupported compression the same way. I leave the remaining damaged messages as they are for now, such as the too-few-channels one and "the file ends before the merged image". Those still carry their concatenated text and can follow later. I need to make sure the reasons header declares `kPsdVersion`, `kPsdNoChannels`, `kPsdChannelDepth`, `kPsdColourMode` and `kCompression` with the right placeholder counts. It is probably already included in this file through the decoder support header, but I should check.

Tests should pin the classification, not the exact text. A version-3 header, a depth of 2, an unknown mode and compression 2 must still be reported as unsupported. Zero channels must still be reported as damaged. Each message should contain the offending number, and the compression message should also name PSD. Any existing tests that compare the old literal strings need updating.